The border test only covers syncs that keep old versions. There, a drive mounted inside the target after the comparison may be spared only because moving a file into the versions stops at the drive's border. We also need to show that nothing on such a drive is deleted when versions are turned off. The sync helper in the tests has to let a test choose how many days of versions are kept.

The test fixture `Sicherung` has a `synchronisiere()` helper. It calls `tarvendo::synchronisiere` with the tree, source, target and the bundle of display, loop, prompt, done, state, ops and stopwatch, but never passes a version retention. Every test therefore runs with whatever retention the library uses by default. In `GrenzenUndTiefe`, a tmpfs is mounted at `später` after the comparison, and the test expects one error and `z/später/u/weg` to survive. With versions on, that result could come only from the move into the versions refusing to cross onto another file system. It would not prove that the deletion itself respects the border. With zero days, there is probably no move at all, and the deletion goes straight at the path.

I give the helper a `versionen_tage` parameter that defaults to the standard value and forward it as the extra argument. All other tests keep calling it unchanged and see the same behaviour. I still need to check that the library's `synchronisiere` accepts this argument in that position. The mount test then calls `synchronisiere(0)` and keeps its assertions: exactly one error, and the file on the late-mounted drive still exists, at any depth. I also widen the comment to say that this holds even when no move into the versions stops at the border.